The same golden-section minimisation loop is copied by hand into SolveApsis in the Moon code and into two other astro sources. One of the copies maximises by flipping the comparison, so it reads differently from the others. I want one shared implementation so the copies cannot drift apart and a fix only has to land in one place.

SolveApsis first scans seeds around a starting time to find Best. It then narrows the bracket from Best - Step to Best + Step with a hand-written golden-section loop, stopping when the bracket width is no more than 1e-4, and returns the midpoint. Minimize in the sky code and SolveExtreme in the events code carry the same loop with their own tolerances. SolveExtreme maximises Sign * f by testing fc > fd instead of fc < fd.

I'll move the loop into a shared golden-section minimiser that takes the function, both bracket ends and a tolerance, and have all three callers use it. SolveApsis passes its Cost, its bracket and 1e-4L. For SolveExtreme I minimise -Sign * f, which is exact, so it can use the same minimiser instead of a separate maximising version. A test should check that the result comes out the same as the old loop's on a known smooth function, including the midpoint return and the stopping rule.